The notification client, distributor and handler code, along with their tests, is wrapped for a wider line length than we now want. Long declarations and calls run past the narrower column limit. These files should be rewrapped to fit it so they read consistently. Behavior must not change.

In this header, the declaration of `RegisterForNotification` puts the distributor and the name parameters on one line. That line runs past the narrower limit. The same pattern shows up elsewhere: in the `LNotificationClient` definitions, in the handler's `Dispatch` and `IsRegisteredForNotification`, throughout `LNotificationClientPool`, and in the distributor tests' lambdas and `EXPECT_EQ` calls. Nothing is wrong with the logic. The line width is simply the one the code was laid out for, and it is wider than the target.

I want a purely mechanical rewrap, probably by running the formatter with the narrower column limit across all the affected files, rather than hand-editing only the worst lines. That keeps every file consistent. Here, `const char16_t* name` and `flags` move onto the continuation line, aligned under the first parameter, and the comments already fit.

No signature, name, default or return value changes, so callers need nothing. The existing tests should pass unchanged and pin down that behavior stayed the same. A formatting check, if the project has one, should come back clean.